Setting the ad server, request host or static host today forces the whole shared ad environment into existence, including its cache and localizer. A host app should be able to configure these server URLs early, before any other part of the ad client is created.

Right now each PennantServerSettings setter goes through PennantEnvironment::shared()->configuration(). The first call to shared() calls create(), which builds the full process environment, cache and localizer among its parts, just so a URL can be stored. For a host that sets servers at launch, that drags the whole client into being far earlier than it needs to. I could make shared() lazier inside, but that would change how the environment's other parts come into being. Instead I keep the configuration as a process-wide singleton of its own, made on first use and never destroyed. shared() then hands that same configuration to create(), and a new sharedConfiguration() returns it directly. The three setters switch to sharedConfiguration().

The edge case that matters is ordering. A URL set before shared() is first called must still be seen once the environment exists, and this holds because both refer to one PennantConfiguration object. A test should set a host before touching shared(). It should then check that shared()->configuration() reports that host. If the project has a way to check it, the test should also confirm that no cache or localizer was made by the setter alone. I still need to look at other callers of create() with no argument, since they keep their own configuration.